Viewing or saving a single message from an IMAP account has to read the message without changing the mailbox. Opening the folder must not mark the message as seen or alter any flags, so the user's server state stays exactly as it was.

Today the IMAP session can only open the folder against given unique ids through OpenForRemoval. That calls FClient.Select, records FUidValidity from the answer, returns false when it is zero, and then goes on to check the unique ids. The single-message view and save paths need the same check that the unique ids still name the same messages, but SELECT opens the folder read-write. A fetch after it can set \Seen, and that is not acceptable when the user only wants to look. EXAMINE opens the folder read-only and returns the same folder data, including UIDVALIDITY.

So I'm pulling everything after the open into a private Names(folder, uniqueIds), keeping the validity and id logic in one place. OpenForRemoval passes it Select's result, and a new OpenToRead override passes it Examine's result. I prefer this to adding a flag to OpenForRemoval, because callers then say clearly which mode they mean. OpenToRead is pure virtual on the base interface, so every other implementation has to provide it too, and that still needs a look. The form's per-message fetch for IMAP also has to call it, and the connect/disconnect helpers need to cover both protocols. A test against a real server should view one message and save another, then check that the text matches, the flags are unchanged, no error box appears, and the connection is closed afterwards.